`project save` only accepts a chip picked from the menu by name. That leaves no way to build a new project from the command line for a chip the menu does not offer, or to keep an existing project's chip and settings while swapping in a new object file. Users want to start a new project from an existing .pvn, keep its chip and settings, and combine them with the data from --file.

Today Save rejects the run up front unless options.Chip is one of data::kChipMenuEntries. It then calls host.ChipMenuClick, loads the object file, and applies the control options against options.Chip. CommandLineMode is set only just before SavetoProjectFile1Click. I want an alternative source for the chip: a project to load with host.LoadProject. When that is given, the menu check and the click are skipped. If the load fails, I report the file name with Projects().LastResult(), say that nothing was saved, and return kExitUsage. The usage message for the neither-given case should mention both routes.

Two things follow from this. First, CommandLineMode has to be set before the project load, not just before the save, because loading a project probably prompts or behaves differently in command-line mode. So I move the assignment to the top. Second, ApplyControlOptions can no longer take options.Chip, which is empty when the chip comes from a project. I read host.Target().ChipName after loading instead, which covers both paths uniformly.

On the command line, --chip loses required() and becomes mutually exclusive with --from. --file stays required, and the help text changes to match. A test should save from a project whose chip is not on the menu and check that the chip and settings carry over. It should also cover the case where a project fails to load.